When the import wizard's automatic map search box is ticked, the newly imported firmware document gets no search today. Instead, a "Funzione non ancora disponibile" notice appears. The search should actually run on that document: identify the ECU online, fetch a driver and scan for maps. That way the checkbox does what it promises.

Right now openFirmwareThroughWizard creates and fills the document, then calls runAutomaticMapSearch when autoSearchMaps is set. In this file that function only shows an information box titled "Ricerca Mappe" and leaves the document untouched. The real search belongs with the other online code, next to the driver request handling in MainWindow. So I'm removing the placeholder here, keeping the call site as it is, and updating the header comment to say the search runs on the new document when the wizard asks for it. The real implementation needs to handle several cases. There may be no sign-in, in which case it warns under "Driver Scanner" that the customer code is missing. There may be no driver for the image. The document may close mid-request or mid-scan, and the window itself may close.

The open-road test should assert that with no sign-in the last prompt is that warning, as a Warning, parented to the window, with the document otherwise unchanged. The test also needs its own QSettings path so that no stored customer code leaks in. It should check that choosing an existing project never shows "Driver Scanner".